The Linux program links GTK, WebKitGTK and their libraries directly, so every run maps them, including `corvalin serve`, which never opens a window and should run on a machine with no display stack at all. The window should be split into a module that sits beside the program in the installed bundle and that only the desktop loads when it needs a window. `serve` must load none of those libraries. A desktop whose module is missing should print a clear message naming the expected path and exit. Debug runs with the headless back-end must keep working without the module.

Today the WebKit back-end is built into the program. `make_webkit_backend()` calls `gtk_init_check` and returns a `WebKitBackend` wrapped in a `Result`, and the desktop's `make_backend` calls it directly. The URI scheme handler reaches across to the shell's free functions, `shell::is_app_origin` and `shell::serve_asset`. Because the program links GTK and WebKit itself, every mode, `serve` included, maps those libraries whether it shows a window or not.

I want this file to become the loadable module. Its only export will be an `extern "C"` entry, `corvalin_make_window_backend`, marked with default visibility and matching `WindowModuleEntry` exactly, which I check with a `static_assert` on its type. A plain C entry point is easier to look up by name than a C++ function returning `Result` or `unique_ptr`. So the entry reports failure through a `std::string*` and a null return, and hands back a raw `WindowBackend*` that the loader wraps. The module must not link back into the program for the app-origin and asset helpers. Instead the program passes a `WindowModuleServices` table, which the back-end copies into a const member and calls through. I still need to check that the loader behind `load_window_module` wraps the pointer, reports a missing file with the path in the message, and that `WindowModuleServices` is safe to copy. The build also has to define `CORVALIN_WINDOW_MODULE`, build the shared object, and stop linking GTK into the main program. The header now declares the entry instead of the old factory, the bundle swap has to carry `corvalin-window.so`, and `make_backend` finds the module beside `current_executable_path()`.

A test should read `/proc/<pid>/maps` for a running `serve` and confirm that neither the module nor the GTK, WebKit, soup or appindicator libraries are mapped. It should also copy or hard-link the program alone into a fresh folder and check that it exits with status 1 and a "window module … is missing" message. In door builds it should check that the headless back-end still creates its window without the module.